A purchase or purchase-return line can pass its checks even though the books cannot store what was typed. The column rounds the figure first, and the rounded value can go past the bound. For example, pieces of 99999999999.9999 are stored to two places as 10^11. Each line figure (pieces, weight, rate, amount) should be checked as its column will actually store it. The line should be refused with the field's usual message before anything is saved.

Today checkPurchaseLine checks that the item discount's percent and amount are empty or numbers, then that the line's cost is storable. That last check is "Invalid Entry" on the rate. The return check adds company, product, quantity, weight and rate, then the cost as "Invalid Rate.". Nothing checks the pieces, weight, rate or amount after the rounding that purchaseLineValues and purchaseReturnLineValues apply. The places also depend on whether the line is new or written back. A new line keeps quantity to two places, keeps weight to two, and leaves the rate as typed. An updated line keeps quantity to three, leaves weight as typed, and rounds the rate to two. A return always rounds the rate. The amount is always two places. So a value just under the bound can round up to 10^11.

The checks have to know whether the line is an update, so the input carries an update flag. The places should come from one shared description that both the value builders and the checks read, so the two cannot drift apart. Each figure is parsed, rounded to its column's places if it has any, then tested with the existing storable bound. The messages stay as they are: the field's own "Invalid Entry" on a bill, and each field's message on a return. The amount gets "Invalid Entry !...". These checks run after the cost check. Callers that build the input probably need to pass the update flag, and that still needs a look. Tests should cover new versus update and bill versus return, using the values 99999999999.9999 and 99999999999.995, and check both the message and the field.